VHDL name spelling (vhdl_identifier, vhdl_key, vhdl_basic_identifier) sits in the codegen layer today, next to the writers. Code outside codegen, such as the QBM writer and its tests, has to pull in codegen just to spell a name. The spelling should be a general utility that any part of the project can use without depending on codegen.

Today codegen/vhdl_names.h declares the identifier helpers inside namespace codegen. It also declares vhdl_sop_text, which walks a BDD cover and writes each literal through a naming function. The QBM side includes that header only to call codegen::vhdl_identifier and codegen::vhdl_sop_text. I am moving the identifier functions into util/vhdl_identifier, outside any namespace. The cover walk goes to bdd/bddpp_named_sop.h as named_sop_text, with its naming type sop_naming. It is not VHDL-specific, so it belongs with the BDD code rather than with the identifiers. codegen keeps vhdl_naming as an alias of sop_naming, and its header now includes the new ones. That way the writers still compile, though they need their codegen:: qualifiers dropped.

In this GHDL shape test the only use is the entity name passed to ghdl -e. So I switch the include to util/vhdl_identifier.h and call the unqualified vhdl_identifier. The existing analyse-and-elaborate run should still pass unchanged. The VhdlNames BasicOrExtended cases pin down that the spellings and keys are the same after the move.